The package run waits a lot in real time. It pauses before service operations, lets services settle between stop series, gives the vendor start time to settle, and waits before and between attempts to reach the agent core. All of these call the process-wide sleep directly, so a test of ProcessPackage or of the closing steps either takes wall-clock seconds or cannot check the waits at all. Every wait the run makes should go through a clock the caller supplies. Tests can then run these paths instantly and check which waits happen and in what order.

Today the run declarations in this header take no clock. ProcessPackage, startOvandrelith and sendDoneToAgentCore each sleep through the free clock::Sleep wherever they wait. In the run body, installGroups sleeps kVendorStartSettle after the vendor start. The service operator also sleeps for its pause and in StopTwice, and RunSeries retries with clock::Retry against the global clock. The comments promise a 2-second wait before the done message and one more attempt after 2 more, and up to five start attempts, but nothing can observe those timings without actually sleeping. I'll thread a clock::Clock& from ProcessPackage down through runPackages and installGroups and into the closing lambdas, which capture it by reference. The lambdas run before runPackages returns, so the clock outlives them. I considered a swappable global clock, but an explicit parameter keeps each wait's source visible and avoids hidden shared state between tests.

The service helpers StartServiceWithRetry, StopServiceWithRetry and RunSeries also take the clock, and clock::Retry takes it as its first argument. ServiceOperator uses a member clock_, so its construction probably needs a look. Every caller of ProcessPackage has to pass a clock. Tests should use a fake clock to pin down several things: the vendor settle happens only when isV2 is true or vendor groups exist, StopTwice makes three settle waits around its two series, and the closing order is startOvandrelith first and the done message after it.